The update settings reader is stricter than it should be. A key repeated inside some unrelated value makes the whole file count as unreadable, so checks turn back on. The array form, such as [false], is ignored. Both should be read as the user meant them.

Today parse_settings calls json::parse with no options, and that reader refuses a key given twice in any object at any depth. So {"other":{"a":1,"a":2},"checkAutomatically":false} fails as a whole and leaves check_automatically on, even though the nested object is none of our business. The array form fails too, because anything that is not an object returns the default, so [false] counts as on. The reader now accepts a repeat rule that is given the path to the object. I pass one that returns where.empty(), so only repeats in the top-level object are refused. That includes a repeated "other", which should still leave checks on. Checking for duplicates by hand after a looser parse would mean walking the text again for no gain.

For the array form I accept exactly one boolean: [false] turns checks off and [true] keeps them on. [], [false,false] and ["false"] are all parse errors and leave checks automatic. The test table should pin these cases, the nested repeats inside objects and arrays under "other", and the repeated top-level key. It should also pin the reader's whitespace rules as the settings file sees them. Space, tab, CR and LF around the object are fine. A byte-order mark, a trailing form feed, or a trailing NUL, with or without text after it, leaves checks on.